Two parts of a rating run have no test coverage. The first is how the rating phases walk the cases. A load case with its own signals is rated directly. Otherwise each of its subloadcases is rated, in control-file order, and each phase writes one log line per case. Nothing checks that order or those log lines, so a reordering or a skipped subloadcase would go unnoticed. The second is option `-a`: a run that asks for the Animator4 session reaches output steps that are not finished yet. It should stop with exit code 1 and a clear "not built yet" error. It should do this only after the result file has been written, so the ratings are not lost. That behaviour should be pinned too.

The test fixture `RatingRun` writes the control file and identical test and simulation pulse files into a work directory. It then starts the binary through `Run`, and `Run` always passes `-p ctl.txt`. Every existing test in this file goes through that one command line, so there is no way to try another option such as `-a`. I will give `Run` an optional argument vector that defaults to `{"-p", "ctl.txt"}` and move it into the options. Existing callers stay as they are. A new test passes its own command line.

For the phase order, I will build one control file with two load cases. L1 carries its own signals. L2 has no signals of its own and holds two subloadcases: S1 uses the default method and S2 sets `METHOD ISO18571`. That mixes methods and makes sure the walk does not depend on the method. All cases get the same left and right signal lines and the same data files, with weights that add up under `WF_NORM yes`.

I would rather not compare the whole log, which would break on any unrelated wording change. Instead I filter it by a fixed set of line prefixes: the phase heads and the per-case lines. The expected text is the important part. The curve-reading phase writes "Loadcase L1", "Loadcase L2", and then the two subloadcases. The corridor and cross-correlation phases write "loadcase" in lower case, so both spellings need to be in the prefix list. After the checks, the log should end with "Total correlation" and the success line. L2 shows up as a loadcase line and its subloadcases follow it. I will also check in the result file that L1 comes before S1, and S1 before S2.

The second test covers the output steps that are not wired in yet. With `-a`, the run goes on to write the Animator4 session after the result file. The command line also keeps `-p`. As far as I can tell, `-p` turns the HTML pass off, so the session writer first tries to export curves itself, and that stub is the first one the run reaches. That is probably why the expected message is "Error: Curve export is not built yet" and not the Animator4 session message. I should confirm what `-p` sets before relying on this.

In the test, the run must exit with code 1 and stderr must end with exactly that message. I compare the end of stderr only, because other output may come before it. I also guard the size first so that taking the tail cannot go out of range. The result file must still contain "Total Result:", which shows that the fatal stop comes after the result file is written.

I write this test as a table of argument vectors and messages, with a single row for now. Each row should be removed once its step is really wired in. The comment on the test says so, so whoever finishes curve export knows to drop the row instead of changing the expectation. The new log filter reads lines through an `istringstream`, so I need to include `<sstream>`.